Deleting a page from a site today removes its file and its stored design for good, with no way back. A mistaken delete loses the page, its kept versions and its place in the menus. A deleted page should be kept for 90 days, come back with Undo right after the delete, and be restorable from the Pages window until then.

This file declares the interface between the page logic and its windows. It has the PageAction enum with Open, New, Duplicate, Rename, Delete and MakeHome, the PageChoice struct, entry structs like PageListEntry and PageVersionEntry, and the abstract Prompts class with one virtual per window. To let the user reach the deleted pages, I give the Pages window a new action, ShowDeleted, which needs no page chosen. I also give Prompts a "Deleted pages" window. I model it on pageHistory, except that it returns only an optional index into the list, because restore is the only thing to do there. Each entry carries the file name, the title, when the page was deleted and until when it is kept, as display strings in the same format as lastSaved.

Every Prompts implementation has to gain deletedPages: the Qt one and the test fake. The fake probably needs to record what it was shown, so a test can check the listed title. The page list widget needs a button for the new action that stays enabled with no row selected. The PageManager has to handle ShowDeleted. The test should pin down several things:
- Undo brings the page back right after the delete.
- Undo no longer does so after a change to the open page.
- The window restores the page with its versions and its menu places.
- Designs past 90 days are let go.